Opening the puzzle and chess windows is slow because every room bitmap is fully decoded when the form is created. Blank canvases also allocate and fill their pixels up front, even if nothing is ever drawn. Windows should still fail at creation when a bitmap is missing or unreadable, but the decoding and pixel work should wait until the picture is actually needed.

Right now Picture::LoadBmp decodes the whole BMP and converts it to Format_RGB32 at once. Picture::Create allocates a width-by-height image and fills it straight away. TPuzzleWin::FormCreate and TChessWin::FormCreate call LoadBmp for b1, b3 and b8, so their startup pays for full decodes of pictures that may never be shown. I want to keep the early failure, so the new LoadBmpOnFirstUse uses QImageReader only to check that the file is a readable BMP and to read its size. It stores the path, sets width_ and height_ from that size, and defers the pixels to a const MakePixels, which means image_ and pendingFile_ must become mutable. Create gets the same treatment: it records fill_ and the dimensions, clamping negative sizes to 0, and allocates nothing. LoadBmp still decodes eagerly, but it now also clears pendingFile_ and sets width_ and height_ so that every path agrees.

There are edge cases in MakePixels. If the deferred load fails, or the file has changed and its size no longer matches the recorded one, I fall back to a solid image filled with fill_, which I set to opaque black. A zero-sized picture never allocates. Every accessor that touches pixels, and probably CopyRect, still needs a look so each calls MakePixels first and width()/height() use the stored values. Tests should pin down four things: a missing file is rejected at creation, reported dimensions match before any decode, the first pixel access loads the right data, and a size mismatch falls back to the fill colour.